The new additions beyond the original program (such as measurement exports) need to ask the user where to save their files. Going through the shared common dialog would overwrite the name and filter it remembers for Save As. They need their own save dialog that leaves that state alone.

Today the platform dialogs header offers only CommonDialog, with ShowOpen, ShowSave and ShowColor. That dialog keeps state between calls: the file name and filter last used. Reusing it for the additions' files would change what Save As proposes afterwards, and the user would lose their picture's name. Saving that state and restoring it around each call would be brittle. So I am adding a separate abstract interface with one call. It takes a title, a filter in CommonDialog's format and a start that is either a folder or a proposed path. It returns the chosen name, or nothing on cancel, which std::optional expresses cleanly. That needs the optional include.

Other pieces have to follow. The Qt side needs an implementation that asks before replacing a file, adds the first pattern's extension when none is typed, and leaves a "*.*" filter without a default suffix. MainWindowControls needs to carry the dialog, probably alongside Settings and a file writer. The test fakes need a scripted dialog that records every request and returns queued answers, treating an empty queue as a cancel. Tests should check the title, filter and start that were requested. They should also check that a cancel writes nothing and that the common dialog's remembered state stays unchanged.